A vertex array read from a damaged or foreign object file can hold component blocks that its stated vertex format has no slot for, such as texture sets, blend weights or blend indices written under another format. When such an array is reconfigured or released, those blocks leak, because only the components its current format names are freed. The array should free every block it holds, and a test should prove no tracked block is left behind either way.

In kaVertexArray1_1::reconfigure the old data goes through makeAbstract and freeAbstractVertexArrayMemory, and then freeBlock(_vdata) drops the slot table. The components that get freed are probably only the ones the format's flags cover. A file can set _vertexFormat to a plain format (position, normal, colour, no texture sets) while its fields still supply texture and blend blocks. Those blocks then sit in slots the format does not name. When the table goes, they are orphaned. Before freeing _vdata I will walk the whole table, sized by kaMemory::getBlockSize(_vdata) divided by sizeof(void*), and call freeSlot on each index. I take the size from the block itself, not from the format, because the format is exactly what cannot be trusted. I also have to handle a null _vdata. I still need to check that freeSlot ignores slots that are already null or already freed. The release path probably needs the same whole-table walk, and I have to check that as well.

The test builds an array with the full format and fills it. It records it, then rewrites _vertexFormat to formatOf(true, true, true, 0). It reads the array back and checks that the format and one position read back correctly. It runs twice: once releasing the array as read, and once after reconfigure(plain, 6, ...) with a count check. Each run must end with kaTestLiveTrackedBlocks unchanged.